The icon service still keeps its transitional process-wide accessors: a getInstance on ResourceIconService and client-less maxIconBytes and downloadIcon overloads that reach for the global HTTP client. The service runtime now owns and hands out these objects, so these shortcuts should go. Everything should get its dependencies explicitly.

Today the header declares maxIconBytes() and downloadIcon(url), which only forward to the overloads taking a CloudHttpClient& with CloudHttpClient::getInstance(). It also declares ResourceIconService::getInstance(), a function-local static. That static builds its own DeviceModelService over the global client, settings and transitionalEndpoints(), plus an instance over programFolder()/"icon_cache" and Database::getInstance(). These were bridges until the runtime owned the service. Keeping them lets a second, hidden icon service and catalogue exist beside the runtime's, with their own cache pool and exit ordering.

I am deleting the declarations and their definitions rather than redirecting them to the runtime. The same cleanup is happening for the other services' getInstance accessors. Any caller that still uses them probably fails to compile. That is intended: each caller has to take the client or service it is given, and every remaining use needs a look. The explicit overloads and the constructor keep their behaviour. Tests should build the service and call downloadIcon and maxIconBytes with an injected client. That covers the default when the property is missing or empty.